"Ausschneiden" (cut) on a label currently throws the label away: it leaves the stack and nothing is kept in the clipboard. A Ctrl+X meant for text can destroy a label with no way back. Cut should work like a real cut: the label goes into the label clipboard, and "Einfügen" (paste) brings it back.

Right now `CutLabel` commits the label's edits. If the label is the only one, it adds a new label first. Then it calls `RemoveLabel(cut)`. `RemoveLabel` handles leaving the current label (notifying the view and moving current to the next label, or to the one before) and adjusts `m_nAktuell`. It then erases the list entry and deletes the `CEtikette`. So the object is gone before anything could keep it. Copying it into `g_Ablage` first with `CopyLabel` would work, but it is a needless deep copy, and the original gets freed anyway. The better way is to split `RemoveLabel`: a new `TakeLabel` does all the bookkeeping and returns the detached label as a `std::unique_ptr`. `RemoveLabel` then just deletes what `TakeLabel` returns, and `CutLabel` pushes it onto `m_App.g_Ablage`.

The header needs `<memory>`, and its comment should say that cut now fills the clipboard. The two existing tests assert that `g_Ablage` stays empty after a cut, so they must change. Their new versions should check that the clipboard holds each cut label in the order cut. They should also check that pasting restores them after the current label, including the only-label case, and that cached article counts come out right after the paste.